The cache check-and-repair logic sits in the command-line tool, so the library offers no way to check a cache root or repair it. A hostile body name in a record should be reported as undecipherable and dropped by repair, and the file it names should be left alone.

The test for a hostile body name now only confirms that ListEntries marks the entry invalid. The check itself lives in the tool's Check function. It walks ListEntries, collects bad and missing entries, removes them through RemoveEntries, and then deletes unnamed files. I am moving that logic into a static CQB7Cache::Check that fills a report. With repair it drops the entries in one transaction first and the files after, so a body is never deleted while a record still names it. Because an undecipherable record yields no body name, the repair can only drop the record. It cannot reach whatever path the name pointed at. Only names that pass QB7CacheBodyNameValid, or those names with ".new" appended, count as orphans.

The test should pin down that a first, non-repairing check lists part 1 as undecipherable. A repairing check should then record one repair line. A further check should be clean with zero entries. The victim file should still read "keep".